The command-line tool can set a unit's clock, read its MAC address, version, log and disk usage, clear its memory block and test its FTP client. It still cannot preset a pulse count, make the unit send a test mail, or upload or reset the user-defined browser view, even though the maintenance window now offers all three. Scripted maintenance has to fall back to the GUI for these jobs. The tool should offer them as `preset`, `test-mail` and `user-view`, and apply the same checks, refusals and confirmations as the maintenance window.

The maintenance commands are built from small handlers, each wrapped in WithUnit, which takes the positional count and a usage string. Each handler asks with Ask when a step changes the unit and reports through Done. The command table lists time, mac, disk, init, ftp-test and a few others, each with a Help text. Preset, test mail and user view are missing. On the GUI side, the menu entries for these three were placeholders, and they are being replaced by real windows. Preset and test mail now open only after the unit's own setting is downloaded. So the shared pieces exist: CheckPreset, PresetForbidden, SendPresetCommand, TestMailRefusal, SendTestMail, PackUserView, UploadUserView and ResetUserView. The CLI should call those same functions and not re-implement the rules.

Preset and test mail depend on the unit's setting, not on a local file. A preset value is checked against that PI channel's scaling and notation. A test mail is refused when the report settings on the unit do not allow it. The GUI reads the setting first with DownloadSetting. I'll do the same in a small helper that fills a heap-allocated SettingRecord and returns null on failure, which the caller turns into kExitFailed. The record is probably large, so the heap allocation keeps it off the stack, and that is why I need `<memory>`.

Arguments come in as text, so I need a strict parser for "1 to max". It accepts only digits, at most two characters, in the range 1 to max, and returns 0 for anything else. That 0 doubles as "invalid", which suits the 1-based channel and event numbers. Then:

- **Preset:** it maps CHANNEL to `IO.PI[channel-1]`. It runs CheckPreset on VALUE first and shows the kMsgPresetError message when that fails. Next it refuses with kMsgNoPreset when PresetForbidden holds. Only then does it ask kAskUpload.
- **Test mail:** "regular" maps to kRegularReportByte, and an event number maps to `event-1`. It applies TestMailRefusal and then kAskProceed, which is the order the GUI dialog uses.
- **Bad numbers:** an invalid channel or event number is a usage error (kExitUsage) with a one-line message on stderr. It is not shown through the UI, since it is the caller's mistake rather than the unit's.

These number checks sit inside the WithUnit callback, so they probably run only after the session is set up. That is acceptable, though it still needs a look.

User view has two sub-forms with different arity: "upload DIR" takes two positionals and "reset" takes exactly one. I check the shape before WithUnit and pass it 2 or 1 accordingly. A malformed call then prints the usage and exits with kExitUsage without touching the link.

- **Reset:** it asks kAskResetUserView, then calls ResetUserView.
- **Upload:** an empty DIR gets kMsgSpecifyFolder. Otherwise it asks kAskConvertUserView and packs the folder with PackUserView. A packing failure shows PackUserView's own Message. Only a successful pack is sent with UploadUserView.

The help texts need two things. For preset, a negative VALUE must follow "--", or the option parser would take it for a flag. For user-view, the help states the folder limits that packing enforces.

Edge cases to mind:

- **Numbers:** "0", "33" and "123" are rejected, while a leading-zero form like "05" is accepted as 5.
- **Which report:** "regular" is the only non-numeric event word, and it must not collide with event 1's byte.
- **Setting download:** a failed download must stop before any confirmation is asked.

Tests should pin these down:

- Usage exits for bad channels, bad events and malformed user-view forms, before any link traffic.
- A refused preset or test mail shows the UI message and sends nothing.
- A declined confirmation sends nothing.
- Accepted commands put the expected request on the simulator's journal, as the GUI maintenance tests already do.